When the router gathers the links it will draw, it reads every successor node's column and row straight from the node. It does this even when the router was built from a placement that already holds those cells in outline order. That costs an extra scattered memory read per link on large projects. Gathering should take a successor's cell from the placement when one is available, and give the same listed links as before. Routers built without a placement should behave as they do today.

Today DrawnLinks(true) goes over the links, prefetching a few ahead. For each successor it prefetches both VisibleIndex and ChartTop. When ChartTop is below kTaken, it lists the link with ChartLeft and ChartTop in listedOut and the predecessor's VisibleIndex in listedFrom. The constructor that takes the placement copies each cell's Col and Row into the sorted cells but keeps nothing indexed by outline position. So gathering has to touch the line of each successor's node that holds its chart position. That line is a second cache line per successor on top of the one with VisibleIndex.

I'll have the constructor keep a pointer to placed.Cells, and I'll add a member that is null for routers made any other way. While gathering, I look up the successor's cell by its VisibleIndex in that array, and I stop prefetching ChartTop when the array is present. I only trust the array when the index lies inside the outline and the outline entry at that place is the successor itself. Otherwise I fall back to ChartLeft and ChartTop. A negative VisibleIndex turns into a huge unsigned value and fails the bound test, so it also falls back. I prefer this to copying positions into the links or reordering node fields, because the placement already holds the data in exactly the order the outline lookup needs. One point still needs a look: the pointer must not outlive the placement's Cells vector. I need to check every caller that builds a router from a placement and gathers later.

A test should build a router from a placement and check that DrawnLinks(true) lists the same links, columns, rows and from-indices as a router that reads the nodes. It should also cover a successor whose VisibleIndex is out of range or points at a different outline entry, and one whose row is at or above kTaken, which must not be listed.